When a text has no strings, string extraction still reports one string as extracted, with a meaningless huge index, and advances the progress bar once for nothing. Each real string should be reported and stepped exactly once, and an empty text should report nothing.

Right now the loop in StringLines breaks out on the last string so that it does not pump events after the final one. The last string's "String N extracted." line and its Progress step then run once more after the loop, using n - 1. If n is zero, the loop never runs, but that trailing block still executes. Because n is a std::size_t, n - 1 wraps around, so the result shows a huge index and the bar steps once with nothing extracted. The same two status calls are also written twice.

I could wrap the trailing block in an n > 0 check, but that keeps the duplication. Instead, I keep the report and the step inside the loop for every string and guard only PumpEvents with j + 1 < n, so the pump is skipped after the final string as before. The last report now comes before the budget line is added, which affects only status ordering, not the returned lines. With withBudget, an empty text still gets a budget line with total 0. A test should pin down three things. With n == 0 there is no "String" result and no bar step. With n == 3 there are results for strings 0 to 2, three steps, and two pumps.